Writing a Gerber layer currently changes the design itself. When the library has no "'_'" glyph, plotting adds one as a side effect of probing text. Producing output files should leave the design's library exactly as it was, so that writing a plot never alters or dirties the design.

Today, when a layer's WriteGerber draws its probe text and the library lacks the fallback glyph "'_'", the glyph gets inserted into the design's library. The current test pins this down as intended behaviour: the glyph is absent before the plot and present after it. The cause is probably the probe going through the ordinary library lookup, which creates a missing part rather than just reporting that it is missing. Plotting should be read-only with respect to the design. I want the probe and any labels to draw with glyphs that do not live in the library, which the set-level tests about labels drawn with the built-in glyphs seem to point to.

Deleting the inserted part after the plot would be more fragile. It would probably leave traces such as undo records or a changed design.

The missing-glyph alert, once per set, still has its own coverage and has to keep working. I'll rename the test to say that a plot leaves the library as it was. It records the number of library parts before writing and checks the count is unchanged afterwards. It also checks that "'_'" is still not in the library.